The test for the PIN key derivations, pin_kek and pin_slot_key, only checks them against a sha256 of the same layout. The test rebuilds that layout itself, so it restates the code and cannot show that the output is right. The test should check both functions against fixed digests computed outside the project. A change to the derivation would then fail the test instead of passing quietly.

The current test loops over two pairs, each a prefix string and a function pointer. For each pair it builds the input from the prefix, the 32 bytes of k1 and the 32 bytes of second. It hashes that input with crypto::sha256 and compares the result with the function's output using std::equal. The test therefore repeats the byte layout the implementation already uses. If the layout or the hash were wrong in both places the same way, the test would still pass. It also relies on crypto::sha256 itself, so an error in the hash would go unnoticed. Fixed known answers fix both problems. I compute sha256 of the prefix plus bytes(range(32)) plus 0xab repeated 32 times with Python's hashlib, check the values against sha256sum, and put the inputs in a comment so anyone can reproduce them.

The inputs stay the same: k1 holds the bytes 0 to 31 and second is 32 bytes of 0xAB. The test compares crypto::hex_lower of each key's span() with a lowercase hex string. A failure then prints readable hex, and the per-prefix label on the message is no longer needed. The checks on pin_wrap_label stay as they are. The store-subkey test is getting the same treatment to known answers, so the two match.